The main window's tool tips, the two pop-up menus (tray and account list), the "Switch IP" button and the extra "&Help" menu entries are handled inside the Windows dialog code itself. For example, a tray right-click opens the tray menu directly, and a double-click restores the window. None of this can be checked by the window's tests, and the decisions (which item is bold, which are greyed, which tip "Update Now" shows during a pass) are mixed into Win32 plumbing. These decisions should belong to the window logic and be testable without a real window.

Today the view interface covers the account list, messages, the account dialog, opening files and focus. The dialog reacts to the tray message on its own: it calls ShowTrayMenu on a right-click, and ShowNormal plus BringToFront on a double-click. Tips and menu states are probably set up the same way, out of reach of the logic. I want the dialog to forward tray clicks to the logic (OnTrayRightClick, OnTrayDoubleClick). To do that, IMainView needs calls for everything the logic then decides.

I am describing tips, tip-carrying controls, menu items and the two pop-ups as enums, not as resource ids or raw strings. That keeps resource.h and the string table out of the interface and out of the fake. The Win32 side maps each enum to its IDS_, IDC_ or IDM_ value with a switch. TipText returns the words the string table holds, so the logic and tests can talk about a tip's text without loading resources. CPopupMenuState carries only the default item and a list of greyed items, and everything else counts as enabled. That is all the two menus need, and it is far simpler than passing a whole menu description. ShowPopupMenu is synchronous and returns when the menu closes. The chosen item arrives as an ordinary window command, so the fake can run a callback while the menu is "open" to stand in for the user's choice.

Edge cases: "Update Now" needs separate idle and busy tips that swap when a pass begins and ends. "Switch IP" is enabled only after the user edits the provided-address field and is disabled again once the address is taken, with ProvidedIpText reading the field at that moment. AppendHelpItem goes after the maker's address and "Check for &Upgrade". Besides the interface, the Win32 dialog, the fake view and the logic all have to change. Tests should pin down which menu a tray right-click opens and its default and greyed items, the tip swap around a pass, and the Switch IP enable/disable sequence.